Several sources are not in the shape the project's formatter would produce. Lambda bodies are split across lines where they would fit on one, argument lists wrap at odd points, and include blocks are not sorted. Reviewers then see whitespace-only noise mixed into real changes, and a formatting check cannot pass. The wanted outcome is that the config form, the standard form base and the related tests match the formatter's output, with no change in behaviour.

In the TFConfig constructor the column list for the CONFIG table is wrapped by hand. The first GridColumn starts right after `setColumns({`, and the hidden PROGNAME column is split so that `.hidden()` sits on its own line. The onNewRecord lambda, which only sets PROGNAME to ProgramName on a new row, is spread over three lines even though it fits in the column limit. The formatter would put the brace list on its own line and indent it. It would keep the whole PROGNAME column with its `.hidden()` on one line, and it would collapse the lambda to one line. I am not touching the comment or the column titles and widths. The eTableName and eOrder settings stay as they are, and so does the m_database setup.

I am reformatting instead of tuning the formatter settings to match the hand layout. The other files show the same need in places the formatter decides: sorted includes in the form base and the tests, `=` breaking before the right-hand side for ACogalt and Kapat, and aligned string lists in the grid test. The cleaner fix is to run the formatter over all of these files together. No test needs to change in meaning, because only whitespace and line breaks move. The existing form and grid tests should still pass unchanged, and the formatter's check mode should report no differences for these files.